The settings derivation currently reaches into front-end display state: it switches the global histogram flag off when the encoder is silent or not VBR, and it sets up the histogram itself. Its tests have to seed that global, and they have to copy settings into encoder globals before they can capture the banner. Display decisions should belong to the front end alone. Derivation should only compute settings, and the tests should need no global display state.

Right now derive_encoder_settings clears histogram_enabled when s.silent is set or s.vbr is off. After bs_open it calls histogram_init(1, 14, &h) for VBR and clears the flag again otherwise. flush_encoder then prints the status line and the histogram inline. So an encoder stage and a front-end global depend on each other, and the derive tests show the cost. They set histogram_enabled = 1 before every derivation. Bitrate320EndsVbr asserts the flag drops to 0. banner_of assigns the globals settings and the_frame_header so that print_encoding_banner can read them.

I am moving the end-of-run display behind a single progress_show_encoder_end call from flush_encoder, which takes the header, the frame number and the total. I am removing the histogram include and logic from derivation. The histogram gating on VBR and silence probably moves into the progress display, and I need to check that it still skips non-VBR runs. In the test file, I drop the histogram include, the seeding and the assertion. Bitrate320EndsVbr keeps its checks on vbr, bitrate_index 14 and write_vbr_tag. banner_of calls print_encoding_banner with pointers to d.settings and d.header, so the banner signature has to take them. The tests should pin down that the banner comes only from the derived values passed in.